The settings dialog's numeric fields (test duration, span start and stop frequencies, scale factor, auto-process delay) have to be read the same way the settings file reads its floating values: take the leading number, give 0 when there is none, and let values beyond float's range become infinities. Today that reading rule sits privately in the settings loader, so the dialog cannot use it without writing its own copy.

Right now the float reading in the settings loader is `ReadFloat`, a helper in the anonymous namespace. It casts `std::strtod` of the text to float. That gives the longest numeric prefix after white space, 0 when nothing parses, and infinities for values beyond float's range. `LoadSettings` uses it for every `Kind::Float` key. The dialog's entry logic turns the edited text fields back into a `TestSettings` and needs exactly this behaviour. If I write a second parser there, such as `std::stof` or its own strtod call, the two paths can drift apart. `stof` would also throw on text with no number, and the file path never fails. So I am moving the function out of the anonymous namespace and giving it a name that says what it is for, `ReadSettingFloat`. I am declaring it in the settings header with a one-line contract and updating the `LoadSettings` call site. The body stays the same.

The dialog side can then cut an entry to its character limit before reading it. That is a caller concern, and the shared rule stays free of it. A test should pin the contract directly: leading white space accepted, trailing junk ignored, empty or non-numeric text reads 0, and something like "1e40" reads as infinity. The file-load tests then keep covering the loader path. `ReadInt` stays private, since nothing outside needs it yet.